The CLI's parsed request is one flat record with a command tag beside every field any command might use: device, sub-address, data, count, file, delay, scan flags, map and snapshot details. Code that runs one command can read fields that belong to another, and nothing tells it which fields are meaningful. I want each command's arguments held on their own, kept apart from the options that shape the whole session. The command's kind should be evident from its arguments. What users see must not change: exit codes, output, NO ACK messages and refusals.

Today runRequest and runCommand dispatch on request.command, a Command enum, and then reach into the same CliRequest for everything. runWrite and runRead read request.device, subAddress, data and count. Send reads request.file and request.delay. Dump reads device, last and file. The Diff path checks request.otherSnapshot. reportRefusal falls back to request.device for any command that is not a register command. runWrite and runRead use only their own fields, yet they receive the whole request. The switch also has to list Ports, Import, Export, ReadAll, Snapshot, Diff and WriteBack as no-ops, only to keep the enum exhaustive.

My plan is to make CliRequest::command a variant of per-command requests: WriteRequest, ReadRequest, SendRequest, DumpRequest, ScanRequest, RecoverRequest, PortsRequest, ImportRequest, ExportRequest and MapRequest. Session-wide options stay on CliRequest: sevenBit, repeatedStart, trace, transactions and capturePath. Each runner then takes the narrowest thing it needs. runWrite takes a WriteRequest, runRead a ReadRequest, and runRegisterCommand takes request.command. runMapCommand, runScan and runExport take their own request plus the one session flag they use, which is sevenBit or repeatedStart. I could keep the enum and add substructs next to it, but then the tag and the data can disagree. With a variant, std::get_if is both the dispatch and the access. The runScript and runScriptSend paths still need the full CliRequest for session options, so they receive the SendRequest alongside it rather than in place of it.

The refusal report is the tricky part. It needs a device for register commands, and otherwise the device a read or dump named. I will add a small designDevice helper that pulls the device from ReadRequest or DumpRequest and returns 0 otherwise. Returning 0 should not change any message in the NO ACK branch, because that branch is guarded by quiet, and quiet is set for everything except read and dump. The quiet test itself becomes two holds_alternative checks. Whether the arbitration message above it uses the device still needs a look. The check that skips InitPort for recovery becomes a holds_alternative check on RecoverRequest. The Diff-with-two-snapshots shortcut now looks for a MapRequest with otherSnapshot set.

runRequest has grown a long block that prepares the command before the bus opens: register checks, map preparation, and reading the script from stdin or a file. I will move that block into its own prepareCommand. It returns an optional exit status and fills in PreparedCommand. That keeps runRequest readable, and the map step now keys on the MapRequest alternative instead of isMapCommand. So CliMapArguments.h should no longer be needed here. PreparedCommand is now default-constructed, so I need to confirm its members have sensible defaults. In particular the registers variant must start in a state that prepareRegisterCommand overwrites.

Much else has to follow. The parser has to build the variant. The argument writer that reproduces a command line needs splitting into session and per-command parts. The script import and export code has to take ImportRequest and ExportRequest. Both prepareRegisterCommand and prepareMapCommand change signature. Refusals that depend on which command was given, such as --all and --list outside scan, or register-width options on dump, now come from the command's own arguments, so their order relative to port refusals needs pinning down.

The tests should assert that parsing each command yields the right alternative with its fields, for example write's device, sub-address and data, and read's count up to 32768. They should check that scan's all and list sit on ScanRequest while sevenBit stays on the session, and that DEV is still kept as the 8-bit write address. They should also fix the order in which mixed refusals are reported, with the command's own argument errors first. End-to-end tests covering exit codes and NO ACK text for read and dump guard the unchanged behaviour.